Code-file readers do not receive the decode options that the input decoder already holds, so the LIRC reader cannot honour them. It keeps collecting codes until the file ends, even once the collection is full. Reading should stop at that point, and the reader should not then complain that the file ends inside a block. Existing LIRC tests must keep working.

Today `TLircFormat::Read` takes only a `TLineReader`. `TLircReader::Read` loops while `In.Next` yields lines and pushes every rendered or raw code straight into `File.Codes`. `TInputDecoder::DecodeCodes` has `Options` in hand but cannot pass them down. I am adding a `const TDecodeSettings&` parameter to `Read`. Codes will go through `File.Add(code, In)`, and the loop will stop once `File.Full` is set. The end-of-file "no end remote" problem will also be skipped when the file is full, because stopping early would otherwise always leave us inside a block and report a false problem. I am threading the settings through the existing `Read` signature rather than giving the reader some side channel, so that every format gets the options the same way. The LIRC reader ignores the argument itself for now, and `Add` presumably decides when the file is full.

The test file needs the new header and a default-constructed `TDecodeSettings()` at both `Read` call sites: the constant-length silence test and the randomized "any numbers" test. The `Drawn` helper needs the same. With default settings these small inputs should never fill the file, so `ConstantLengthSilenceFillsThePeriod` should still yield exactly one `KEY_POWER` code. The random test should still see only problems prefixed with "any.conf:" and odd-length duration lists. Pinning the new cutoff itself probably needs a separate test with a small limit, which is still to decide.